The multi-line memo does not behave like the single-line text box when typed into. When it is read-only, every key that has an ASCII code is swallowed once KeyPress has run. That includes Ctrl+C, so text cannot be copied out of a read-only memo, and other control keys never reach the editor either. The two controls should follow the same typing rules. These rules cover KeyDown, KeyPress, the default and cancel buttons, Enter making no line break, MaxLength on typing, paste and input-method commits, and read-only handling. Only what really differs between the two should differ: how backspace works and what a paste takes from the clipboard.

Today VbTextBox::keyPressEvent and VbMemo::keyPressEvent are two near copies of the same sequence. KeyDown fires first, then the window's default and cancel buttons get their chance, then KeyPress runs on the ASCII code. After that comes a switch over Back, Return, Escape, Ctrl+C/X/V/Z, then a fall-through for other control codes, and finally insertion through InsertTyped. The two inputMethodEvent overrides are copies too. Each runs the commit through filterCommit, trims it to MaxLength with its own "text minus selection" computation, and rebuilds a QInputMethodEvent.

The copies have already drifted. The memo tests `code == 0 || isReadOnly()` before the switch and returns, so a read-only memo ignores Ctrl+C. When read-only, it also never hands an unchanged control code to QPlainTextEdit, which probably means Ctrl+A and similar keys go nowhere. The text box guards only the editing cases with `!isReadOnly()`, and that is the behaviour I want for both. MaxLength trimming is also written out four times, once in each InsertTyped and once in each inputMethodEvent, so it is easy to get one of them wrong.

The obvious idea is a shared base class, but the two controls derive from QLineEdit and QPlainTextEdit, and the base handler each falls back to is different. So I'll make the logic a function template over the box type, typeKey, in the file's anonymous namespace. It returns whether the key was dealt with, and each keyPressEvent calls its own Qt base handler when it returns false. That covers both the "no ASCII code" case and the "control code KeyPress left unchanged" case. filterCommit becomes a template that returns a unique_ptr to a rebuilt event. It returns null when the commit is empty or the box is read-only, meaning the original event should pass through unchanged. The per-box differences shrink to three small members on each class. textWithoutSelection uses selectedText on the line edit and the text cursor on the memo. typedBackspace is backspace() on one and deletePreviousChar on the other. clipboardText cuts at the first newline for a single-line box and only strips '\r' for the memo. Since the templates call them from outside the classes, they have to be public, and VbMemo needs a public MaxLengthUnit() accessor. The removed pasteLimited goes away from the VbTextBox header.

A roomLeft helper gives the remaining budget. When MaxLength is zero or less it returns the int maximum, so FitLength leaves the string whole. Both InsertTyped and the IME path use it, which keeps one definition of "selection counts as gone". With no selection on the memo, selectionStart equals selectionEnd, so nothing is removed. KeyDown setting the code to zero still swallows the key only when there is no ASCII code. KeyPress setting it to zero still swallows the character. A KeyPress that changes a control code into another control code still consumes the key without passing it to the base handler, and `code != original` keeps that.

Return and Escape stay swallowed in both boxes, and I'll keep the note that Enter never makes a line break, even in the memo. Ctrl+C now copies from a read-only memo, while cut, paste, undo, backspace and character insertion stay blocked there.

A test should pin the memo down the way the text box is already tested. Set MaxLength 4 in characters, and have KeyPress drop spaces. Typing "a b", then Return, then committing "中文字" must leave "ab中文": the space is gone, Return adds no line break, and the commit is cut to fit. Change should fire three times, once for each typed letter and once for the commit as a whole. Setting the same text again must not fire it.